The main window's texts are hardcoded Russian and cannot be translated. This covers the replace-file confirmation, the panel's static labels, the menu captions and the slider labels such as "Резкость 0%". We want every user-visible string in the window to go through Qt's translation machinery, so a translation file can render the interface in another language. Code that reads a label back must still get the untranslated text the routines wrote, so that behaviour does not depend on the interface language.

Right now SetLabel just puts the std::string it is given into the label and calls adjustSize. MayReplace builds its question from a QStringLiteral. The slider routines write labels like "Резкость 0%", meaning a fixed name followed by a space and a number. That combined string can never match a translation entry. Also, anything that later reads label->text() would get back whatever is displayed. Once the text is translated, that would be the translated version.

To handle this, SetLabel splits the given text at its last space. It translates the part before the space as a "Window" source through WindowText and appends the rest unchanged, so "Черно-белое 50%" becomes the translated name plus " 50%". A text with no space is shown as given. The slider names never appear literally in this file, so lupdate would not find them. I list them in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries. I also keep the untranslated text as a dynamic property on the label. A new LabelText returns that stored text, so callers that need the routine's text should probably switch to it rather than text(). Whether any do still needs a look. MayReplace switches to tr().

Elsewhere, the panel builders pass translation sources instead of QStrings. Slider labels start empty, because their routines fill them in. The machine panel and confirmation dialogs move to tr() and QT_TRANSLATE_NOOP as well. A test should check three things. First, LabelText returns exactly the string passed to SetLabel. Second, the suffix after the last space survives translation. Third, a text without a space is shown unchanged.